Names typed into the settings dialogs are taken at face value. A photo or recording name with a slash, or one that is just "." or "..", is joined to the chosen folder and can put files somewhere else. The new-folder dialog keeps stray spaces around a name and accepts ".." or an empty part between slashes. Each of these should be refused with a message that says why, or tidied up, and the dialog should let the user fix the name. Separately, Qt's own message boxes and file dialog show English buttons in an otherwise Chinese program. They should read 确定, 取消 and 打开(O).

The photo-naming dialog (CNameFileDlg) and the recording dialog (CRecordSetting) each store whatever the user types as a file name prefix. That prefix is later joined to the storage folder. A prefix such as "../../X" or "a/b" therefore points outside that folder or into a subfolder, and "." or ".." names the folder itself or its parent. The new-folder dialog has the same weakness, with its own variants: surrounding spaces, a ".." anywhere in the path such as "old/../x", and empty parts such as "old//x". The fix belongs in the dialogs, at the point where the name is accepted. Checking later at save time would leave the user with a setting that silently fails.

For the naming and recording dialogs, the rule I want is narrow. Refuse any "/", and refuse a name that is exactly "." or "..". Dots inside a name stay allowed, so "..Page.." must still be accepted, because it is an ordinary file prefix. When a name is refused, the dialog stays visible and shows exactly one message that quotes the offending part: “/”, “.” or “..”. The stored name stays at its earlier value, "Image" in the test. Once the user corrects it to "Page", the dialog closes with OK and keeps "Page". The naming dialog should accept that correction through the Enter key as well. The test's accepted case presses the close button and still expects ClosedWithOk with the typed name, so leaving these dialogs this way is expected to commit the name. The check has to run on that path, not only on the OK button.

The new-folder dialog can be more forgiving about spaces. "  Scans  " should make a folder named "Scans". Leading and trailing spaces are almost certainly accidental, and refusing them would just annoy the user. A ".." part is refused with a message quoting “..”, even when it sits inside a longer path. An empty part is refused with a message containing 不能为空. In all of these refusals nothing is created, and the existing newFolder test already compares the folder's contents before and after.

To test messages without real modal boxes, I need a way to record the texts the message helper would show. The platform/message_box.h include and NoticeCaption suggest that is where they go. The recording test then checks both the count and the text of each message. The recording dialog also needs its name edit reachable from the test, in the same way the naming dialog's prefix edit is.

The English buttons come from Qt's own translations never being loaded. The program should load the Chinese Qt translations at start. The test loads them for zh_CN and checks that a QMessageBox with Ok and Cancel shows 确定 and 取消. It also checks that a non-native QFileDialog's button box reads 打开(O) and 取消, with mnemonic ampersands stripped. The non-native option matters, because a native dialog has no QDialogButtonBox to inspect. Whether the translation files are shipped alongside the program, or only found in the system location, still needs a look.

While I am on the layout test, I also want each dialog's window title to be set, and to equal its own Title(). The title drawn in the custom frame and the one the window system shows should not drift apart.